When the folder setting is missing, the article route prints "cachando error 1" straight to standard output. If standard output is blocked, that write can stall the request, and the line can interleave with access-log lines. The message should go out through the same path as the access lines, whole and without blocking, and the tests should still see it.

Right now GetArticulo calls Consola(stdout, "cachando error 1") directly when Folder() is empty. The access log is written through its own buffer, so this one direct write goes around it. It can block on a stuck stdout, and it can land in the middle of an access line. I'll push the message into middleware::AccessLog() instead of writing it myself, so it goes out in order with everything else the buffer emits. The log::line call stays as it is.

Once the write is buffered, the message shows up later than before. In the in-process Checador test, the captured stdout has to be read only after a flush, so I'll assert FlushAccessLog with a ten-second bound before each GetCapturedStdout, for both the articulo and the cia request. In the end-to-end test, the server's output may lag behind the response, so I'll poll stdout_text() until the cia access line appears or a deadline passes, and only then count occurrences of "cachando error 1". The tests should still pin down that only the article route prints the message.